The named-pipe test client (PipeClientEnd and its overlapped wait helper) sits in the global namespace. The rest of the RPC pipe code is meant to live under qev::rpc, and every reference to the base utilities has to be spelled out as qev::base. The client should sit in the same namespace as the other RPC pipe classes so names stay consistent and do not leak into the global namespace.

Right now this source file defines PipeClientEnd::open, read_messages, send and close at global scope. The anonymous-namespace helper wait_overlapped is also global there. Each kernel event comes from qev::base::create_event(qev::base::EventReset::manual) and is held in qev::base::UniqueKernelHandle. The header declaring PipeClientEnd and unique_pipe_name is moving into qev::rpc, alongside PipeBroker, PipeConnection and SingleInstanceLock. So the out-of-line definitions here have to move too, or they would define different, global members that no longer match the class.

The simplest way is to open qev::rpc right after the includes and close it at the end of the file, so the existing anonymous namespace nests inside it. Inside qev::rpc, the unqualified base resolves to qev::base through the enclosing qev namespace. That lets me shorten the create_event, EventReset and UniqueKernelHandle references, matching the broker and connection sources. unique_pipe_name is declared in the qev::rpc header, so wherever it is defined must also be inside the namespace. Test callers that use PipeClientEnd or unique_pipe_name unqualified probably need qev::rpc:: or a using-declaration, and that still needs a check. The behaviour should not change. Building and linking the pipe tests, and running them as they are, is the real check.